When a window's border changes while it is shown, we wait for the window manager to apply the new frame. Window manager reports that arrive during that wait, such as the steps of a maximize, fire position and size handlers early. Those handlers can place the window before the border is in place. A close request can also land mid-wait. These events should be held until the border change is done, and the window should still end up where it was asked to be.

At present `set_border` captures `geometry()` before the border change. It then calls `x11::wait_for_frame_extents` with a 500 timeout, which runs the event loop. Afterwards it compares the new client rectangle against that stale `before`. Anything the window manager does meanwhile reaches `position_changed`/`size_changed` directly, so a handler can move the window while the frame is still in flux. A close can also delete the window under the running wait. My plan is to count pending waits and route moves and resizes through helpers. While a wait is active, the helpers only set an "owed" flag. `closeEvent` does the same when a close comes in during the wait. When the wait ends, the owed events are raised.

The owed close has to be re-issued through a queued `QWidget::close`, not run inline. Otherwise a delete-on-close window could disappear while the handlers running now still use it. After the wait I compare against the current geometry rather than the earlier snapshot, because the window may have moved. `apply_outer` should use the same helpers. Tests should cover three things: a maximize during a border change raises its events only afterwards, a close during the wait happens exactly once after it, and the final geometry matches the requested outer rectangle.